When two desks create a file for the same category, a desk that has not yet seen the other desk's new file tries to create the table again and fails on the database statement. Instead, it should be refused on the stale settings first, so it gets a clean conflict and not a failed table creation.

Right now createFile opens the database, starts a transaction and a ConfigCache::Change, and runs the CREATE statement before anything else. Only after that does it edit the CategoryDefinition (the field names, the table name, the field count) and call change.store(&db). So a desk with an out-of-date cache runs the DDL first. If another desk has already made that table, the statement fails, and the stale-settings check inside store is never reached. The user gets a raw database error instead of the refusal that store probably gives when the cached settings are stale.

The fix is to call change.store(&db) before db.execute(statement), with a short comment explaining the order. Both calls stay inside the same transaction, and commit and keep still come last, so a failure in either one still rolls back both. I am keeping the statement text and the return value as they are. I still need to confirm that store really detects a concurrent edit. A test should run two caches against one database: the second createFile on the same category should fail in store and leave the table unchanged.